The agent's tests fail now and then on slow or busy machines, such as shared build hosts or sanitizer builds, while the agent itself works. Their waits are short: a few seconds at most for an answer or event, and twenty seconds for idle-close checks. The redirect and digest test can also read a late UDP retransmission of an earlier request when it expects the next attempt. One check skips itself quietly when its event is late. The tests should pass on a correct agent whatever the machine's speed, and should fail only when the behaviour is really wrong.

Most tests here wait with fixed timeouts. WaitFor gets 5000 ms or less for an OutOfCallRequest, CallIncoming or a tid-matched event. dev.Recv and RecvMessage get 1000 to 3000 ms for the agent's answer. The idle-limit, connection-limit and trace tests give 20000 ms for the connection to close. These are all positive waits: on a working agent they return as soon as the awaited item arrives. A larger bound only lengthens the wait when something is actually missing. I am raising them to 10000 ms, and the close-waits to 100000 ms, so a starved scheduler cannot turn a correct run into a failure.

I leave the negative waits alone: the EXPECT_FALSE(WaitFor(..., 700/500/300)) checks, the expectNothing lambda's Recv(300), and the draining loops on Recv(100) or Recv(1200). These run to their full length on every passing run, so making them longer only slows the suite. The one exception is the last check in WireHookRewritesOrDropsOutgoingBytes. Its silence check is about retransmissions of dropped sends, and two seconds is probably shorter than the retransmission timers can stretch on a slow run. I accept ten seconds there, because a short window could pass when it should fail.

The redirect and digest test in DefaultActionFollowsOneRedirectAndAnswersOneDigestChallenge has a different problem. Over UDP the agent retransmits a request until it gets an answer. After the 401 on CSeq 2, a retransmitted CSeq 2 may still sit in the second socket when the test calls second.Recv for the digest retry. The test then reads the wrong datagram and fails on the Authorization line. The closing second.Recv(300) check has the same trap: any late retransmission makes it non-empty, even though no new attempt was made. So I am adding a small helper in this file that reads datagrams until one carries the given CSeq line, or the timeout runs out. I use it to expect "2 MESSAGE" and "3 MESSAGE". I also use it to assert that "4 MESSAGE" does not appear within 1000 ms. DefaultActionDoesNothingWithoutCredentialsOrForOtherAnswers gets the same treatment with "2 MESSAGE". These checks now pin down "no further attempt" and no longer depend on exact socket contents.

The 64000-byte header case in BadDatagramsAreDroppedOrAnswered400AndValidOnesStillServed is wrapped in an if on a 1000 ms WaitFor. When the event came late, the block was skipped and the late event leaked into the later steps. The comment's intent is that a header section under 64 KiB is accepted. So I make the event mandatory with ASSERT_TRUE, and I require the answer to start with "SIP/2.0 200 OK" instead of discarding whatever Recv returns. That turns a check that could pass by skipping into a real one.

Other things have to move with this. The SIPp flow tests wait 15000 ms for sipp.Wait and should get more headroom. Their TCP CallReleased wait of 5000 ms should rise to 10000 to match. On the agent side, libosip2 on Debian's build prints parse errors even after all trace levels are disabled. That output floods stderr in the bad-datagram tests, so Init should install a trace function of its own that does nothing when tracing is off. TagOf should stop using the osip_from_get_tag macro, since it passes a string literal as char*. The local-address cache takes hosts from peers' Contact and Route headers, so it should be capped at 256 entries.

Afterwards I should check that every changed wait really is positive, and that none of the new long bounds sits on a path a passing run always takes in full. I should also run the redirect test under load to confirm the CSeq filter absorbs retransmissions.